The source does not match the project's formatting style. Includes are not in sorted order: physmem/physmem_messages.h sits before pellix/pellix.h and devrin/scan.h. Declarations and test calls are wrapped at a narrower width than the project limit. Bring it into line with the formatter so automated format checks pass and later diffs stay clean.

In this header, the include of physmem/physmem_messages.h sits between pellix/board_table.h and pellix/pellix.h, so the block is out of alphabetical order. The same thing happens in a devrin source file before devrin/scan.h. The ReadBoardInfo declaration breaks after iniPath, which suggests a narrower column limit than the formatter uses. Matching breaks appear in its definition and in two test assertions. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, so any run of the formatter would churn these lines.

I'll let the formatter decide every layout rather than hand-tune each spot, so the result stays stable. That means moving the physmem include after the pellix and devrin ones, and letting ReadBoardInfo's parameters fill the wider line. The test calls get rewrapped too: one collapses onto a line, and others break differently. Signatures, include sets and test logic stay the same. The existing ReadBoardInfo tests should still pass unchanged, and the real check is that a format check over these files reports no differences.